The benchmark for the windows' figures reports the memory held with a full class open by reading /proc/self/status with its own private parser. The shared support header already has a near-identical reader for peak memory. Two copies of the same parsing can drift apart. The benchmark should get its current resident memory from the shared support code, with its reported figure unchanged.

Right now the benchmark file defines residentKo. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it, or 0 if the file cannot be opened or the line is missing. BM_OuvertureClasseComplete divides that by 1024 into the memoire_Mo counter. The support header's memoireCreteKo does the same thing for "VmHWM:". The two copies differ only in the key, and each hard-codes a 6 offset that happens to match its key's length.

I'll generalise the support reader into memoireKo, taking the key and building "key:" so the offset follows the key's real length. memoireCreteKo and a new memoireResidenteKo become one-line wrappers around it. The benchmark includes support/fichiers.h, drops residentKo, and calls memoireResidenteKo. Its behaviour should not change, including the 0 fallback where /proc is absent. A check worth adding is that memoireResidenteKo is positive on Linux and never above memoireCreteKo. Other callers of memoireCreteKo probably need no change, but I should search for them.